The file chooser wrappers for opening and saving files have far too little test coverage for how much they do around the platform call. Nothing checks the flags and default extension handed over, whether results are read back only after a confirmed choice, multiple selection, the disabling and restoring of windows, focus and FPU state (also when the call throws), help requests, where the chooser is placed, or how it behaves as a real platform dialog. The test fake also cannot return a multi-selection answer. The wanted outcome is a suite that fixes all of this behaviour in place.

The fake behind these tests replaces the platform's file dialog call with Record. Record logs the call, runs an optional `during` callback, and on success copies `reply.chosen` into `lpstrFile` with strcpy. That is enough for a single path. It cannot express a multiple selection, though. The platform returns the folder and each name separated by NULs, ending in a double NUL, and strcpy stops at the first NUL. So the first thing to fix is the fake. I will copy `reply.chosen.size()` bytes with memcpy, which lets a reply such as "C:\dwg\0a.dxf\0b.dxf\0" arrive whole. The memcpy writes no terminator of its own. Single-name replies therefore depend on the rest of the buffer already being zero, or on a longer earlier answer not remaining in it. I still need to check how the chooser prepares that buffer before each run.

Most of the work is new tests. For the request itself I will read raw fields of the recorded structure: Flags at offset 52 and the hook at 68. The explorer dialog should get 0x00080020. The old-style dialog should drop the explorer bit and get 0x20, plus 0x10 when ofShowHelp is set. The explorer and old-style runs should also install different hook procedures. The default extension needs its own cases. An explicitly set one is always passed. For the old-style dialog with none set, the extension is taken from the file name ("dxf" from "plan.dxf"). The tests should also confirm that nothing is passed for "plan." or for "C:\rev.2\plan", where the only dot is in a folder name.

Read-back needs a sequence of runs on one chooser. A confirmed run that reports 0x400 and 0x1 in the returned flags should update FileName, Files and FilterIndex, and add ofExtensionDifferent and ofReadOnly to the options. A cancelled run that offers other values must change nothing. A later confirmed run without those bits must remove them again. A separate case covers multiple selection: each name is joined to the folder, and FileName is the first of them.

Wrapping the call gets its own tests. The shell log should read disable, hook, call, unhook, enable. The main form should be disabled during the call and enabled afterwards, and the hook list should be empty at the end. A help message should be answered and any other message left alone. The previously active window should get focus back, and the FPU control word should return to 0x1332 even though the platform left 0x027F behind. When the callback throws, the exception must still propagate, the same cleanup must happen, and the stored file name must stay as it was.

The hooks can be called directly with throwaway windows. For the explorer hook, WM_INITDIALOG should return 0. While the dialog is open, FileName asks the dialog rather than the stored value, so with this fake it reads empty, and it goes back to the stored "plan" once the hook window is destroyed. CDN_TYPECHANGE should update CurrentFilterIndex. CDN_INITDONE should place the parent dialog centred horizontally on the main form's monitor, a third of the free height from the top, and report no errors. The old-style hook should place the dialog itself when it handles WM_INITDIALOG. I will compute the expected position with a small helper that uses the monitor rectangle, instead of hard-coding coordinates.

Finally, the fake cannot prove that the real platform dialog behaves this way. So I will add runs that clear the test function overrides and drive the actual dialog from a thread timer. The timer finds the dialog by its title and then cancels it or types a name and presses OK, in a per-process temporary folder that is removed afterwards. These runs should show the expected owner, the placement, the disabled main form, the name read while the dialog is open, and the restored FPU state. For saving, they should show that a typed extension is kept and ofExtensionDifferent set, and that a bare name gets the default extension appended.